The framed "Input Data Error" message is written by several near-identical copies. The section reader and the soil reader each keep a private helper, and the options check, the text-line reader and the list-directed read failure each write the box inline. All of them print the same header on the report and the runtime message file, then stop with the same code. I want one shared implementation that every input reader uses, so the box's format and stop codes cannot drift apart. Every existing message should keep its current text, order, units and exit status.

Every copy does the same thing. It loops over Unit6 and then Unit8. On each unit it ends the line, writes "**** Input Data Error No. n ****", and ends the line again. Then it writes the Problem and Solution lines, and it finishes with Stop_On_Error(Input_Error_Code(n), 100 + n). A general Raise_Input_Error with exactly this shape already exists next to Count_In_Range. Despite that, the section reader keeps Raise_Section_Input_Error, the soil reader keeps Raise_Soil_Input_Error in an anonymous namespace, and three other places write the box by hand. A change to the header or the stop code would have to be made in five or six places.

I will move Raise_Input_Error into a common header that every reader includes. I will delete both private helpers and point their calls at the shared routine, which takes the same arguments. The inline loops in Check_Required_Options, Read_Text_Line and Report_Read_Failure become calls with a lambda that writes only the body. The lambdas in Check_Required_Options and Report_Read_Failure capture by reference, which is fine because the body runs before the call returns. Report_Read_Failure currently picks n from the status and then branches inside the loop. It becomes two separate calls, one with kInputErrorEndOfFile and one with kInputErrorBadValue, so each code still goes with its own message. Read_Text_Line keeps its return false after the call. Raise_Input_Error_95 takes plain text and stops with 195; I am leaving it alone for now, though it is probably worth folding in later.

Tests should trigger each converted error and check that both units get byte-identical output: the blank line, the header with the number, the blank line and the body. They should also check that the stop status is still 100 plus the error number. This matters most for the two branches of the read-failure report.